Window geometry calls always work in pixels today. MoveWindow, SetWindowSize, SetClientSize and the Left/Top/Width/Height and client-size getters ignore any other coordinate system. Programs that set a form's map mode (0.1 mm, twips and so on) expect those calls to use the form's units, both for the form itself and for the controls on it. When they get pixels instead, layouts come out wrong. These operations should take and return values in the map mode of the owning form, with mode 1 meaning pixels. Out-of-range values should still fail as before.

Right now every geometry entry point turns its float arguments into pixels through checkedCoordinate. That function rounds with lround and raises NotAWindow (1005) when the value isn't finite or doesn't fit in an int. The getters just cast the stored pixel rect, or the model's clientRect, to float. Nothing here knows about map modes. That was fine while pixels were the only unit. It stops being fine now that forms get a mode through SetMapMode. The test I'm writing expects a button moved to 254 under mode 2 to land at 96 pixels, and GetLeft to read back 254.

What I'm after is one mode-aware conversion in each direction, living beside the other map-mode code. The forward direction is toPixels(value, mode, operation, check). It has to keep the same 1005 failure and the same argument check numbers, 5 and 6, that checkedCoordinate used, so existing error behaviour doesn't move. The reverse direction is fromPixels(pixels, mode), returning a float. Folding the range check into toPixels lets me delete checkedCoordinate from the checks header, along with its cmath include. The alternative was to keep checkedCoordinate and scale before or after calling it. But then the range check would run against the wrong units: a value that fits as an int in twips could overflow as pixels, or the reverse. Checking after conversion is the right order.

Which mode applies is the subtle part. A control has no map mode of its own, and SetMapMode on a button is an error (1002). A control takes its form's scale. So I need positionMapMode(handle): the form's own mode for a form, the parent form's mode for a control. I resolve it once per call from t.handle and pass it to both coordinates. For SetWindowSize and SetClientSize, the std::max(0, …) clamp stays on the converted pixel value, so a negative size still means an empty window whatever the units.

Edge cases. Mode 1 has to stay the identity, or every existing test breaks. Rounding has to be deterministic, so that mode 2's 127 gives 48 pixels. I also have to consider what mode 0 means for geometry. The test sets the form back to 0, and I need to confirm positionMapMode maps it to something sensible, probably pixels. Getters now return scaled floats, so round-tripping can lose precision: 254 in mode 2 comes back exactly because 96 pixels is exact, but arbitrary values will snap to whole pixels. Switching modes after placement must change what getters report without moving anything. The test checks that GetTop returns 48 × 15 once the form is in twips.

Alongside this, the file comment has to say positions are in the form's map mode, and the header include for map_mode goes in. GetTextWidth and GetTextHeight should use the same fromPixels path so text extents and positions agree. The test compares twips width against 15 times the pixel width. I need to check that no other caller of checkedCoordinate is left anywhere before deleting it.

The test should pin down that a control follows its form's mode and not its own, plus exact pixel results for modes 2 and 6 on set, and the scaled values on get. It should show that changing the mode rescales reads without touching the stored rect. It should keep the 1005 and check-number behaviour for out-of-range floats, and show mode 1 unchanged.